Several test fixtures each build their own scratch directory with mkdtemp under a hard-coded "/tmp/…XXXXXX" template, remove it in TearDown, and read or write files through hand-rolled std::ifstream/std::ofstream helpers. The same boilerplate is repeated in every fixture. The files tests should use the project's shared test helpers for temporary directories and file contents, so the setup lives in one place.

Right now FilesTest creates its directory in SetUp by calling mkdtemp on a "/tmp/filesXXXXXX" buffer and asserting the result is not null. It then writes "content" into a.txt with a temporary std::ofstream and calls fs::remove_all in TearDown. One test also writes b.txt the same way. The atomic-file, ini and parameter reader/writer fixtures copy this pattern almost exactly. They are all moving to the shared TempDir and WriteFile/ReadFile helpers, so this fixture should follow. The plan is to hold a fixtures::TempDir temp_ member and initialise dir_ from temp_.Path(). Cleanup then comes from the TempDir's lifetime instead of TearDown. Member order matters here: temp_ is declared before dir_, so it is constructed first and dir_ can read it in its initialiser. That lets dir_ be const.

SetUp still has to create a.txt, because tests expect it to exist. I keep that through fixtures::WriteFile. The b.txt write in SameFileSeesThroughLinksAndSpellings uses the same helper. After that nothing in the file uses fstream, so that include goes. The test assertions stay the same. If the suite still passes, that shows the helper makes the directory and files well enough for these tests, not that it makes them the same way the old code did.